The header that lists the program's windows also exposes one writable global pointer per window, named after old form identifiers like Form9 or FFileConvertor. Any file that includes it can read those globals, or reassign them, even though the header says only the program's start and the tests should. The names say nothing about which window is meant. I want each window reachable only through a read-only accessor with a descriptive name. Only the start-up code should be able to set a window. Tests that build a settings dialog on its own still need a supported way to make it the active one.

Today the header declares inline pointers such as Form1, Form2 and Form13, all starting as nullptr. The start-up code in app/application.cpp fills them in a fixed order. Its Create helper takes a slot by reference, so it writes straight into these globals. Some windows already have accessors, such as SettingsDialog() and WorkspaceWindow(), defined in application.cpp and declared beside the window. But the raw globals remain visible everywhere. The main menu skeleton still calls Form4->Nov1Click(), BringUp(Form2) and AboutVellomy->exec(). The palette test pokes Form9 directly. Nothing stops a stray assignment, and the comment's rule of "only app/ and tests" is unenforced.

I'll move the pointers into an anonymous namespace in application.cpp. Create can keep writing through its slot reference there. The header then declares one accessor per window with a meaningful name: MainStripWindow, SplashWindow, AboutBox, PaletteWindow, FileConvertor, and so on. I'll add the ones that don't exist yet, like MainStripWindow, SplashWindow and AboutBox. Each accessor returns nullptr before CreateWindows and after DestroyWindows, and the header should say so. Callers such as ClipboardCommand already guard against null, and their checks will go through the accessor instead. I keep the accessors returning raw pointers. Wrapping them in references or asserts would break those null checks.

One writer remains outside start-up: a test that builds only a settings dialog and used to assign Form13 directly. It gets UseLoneSettingsDialog. Passing a dialog makes it the one settings are read from, and passing nullptr forgets it. The caller keeps ownership, so DestroyWindows must not be relied on to delete it; that still needs a look. Every remaining use of the old names needs updating, including the menu entries, the palette tests, and probably other windows' code and tests. A test should check that each accessor returns the instance CreateWindows made and nullptr afterwards. It should also check that a lone settings dialog is honoured and then cleared.